PROGBAR can draw only its plain form today. Host programs that have their own window-drawing routine cannot make it draw its framed variant. MOUSEAREA's documentation does not say where the mouse position comes from or what happens when there is no mouse. Its hit-test rule also cannot be checked without a live mouse. Host programs need the framed progress bar, and the area logic needs to be testable on its own.

Right now this header declares progressBar, progressPercent and progressDraws with no hook for the host. PROGBAR therefore always draws the same way. When a host program can draw windows, it should draw a window from (row - 1, column - 1) to (row + 2, column + 42), and the bar should be coloured blanks. I'll let the host register a std::function that takes top, left, bottom and right. A registered routine would also work, and the header already mentions rt::registry(). But a window drawer is a C++ facility of the host, not a callable routine, so a typed setter is simpler. The comment will say that ampliar registers none and that an empty function removes the drawer, which gives a clean reset for tests. This needs <functional>. The implementation has to check for an empty function before calling it.

For MOUSEAREA, the position probably should come from MROW and MCOL when those routines are registered. Without them the answer is false rather than some made-up position. I'll split the pure geometry into pointInArea so the bounds can be tested directly: rows top through bottom-1 and columns left+1 through right-1. Tests should pin both edges on each axis, cover the no-mouse false case, and check that PROGBAR falls back to the plain form when no drawer is set.